The host tools build only on Linux. The audio reader and writer headers, and the editor window header, pull in libsndfile and X11 directly. We want the host to build on Windows too, reading and writing WAV files there. Linux behaviour must stay as it is.

AudioFileReader's header includes sndfile.h because it keeps a raw SNDFILE* and a scratch std::vector<float> for interleaved samples. Every file that includes the header therefore depends on libsndfile. AudioFileWriter and the editor window have the same problem with sndfile.h and Xlib. A Windows build cannot include these, and it should not need them to see the public interface. Guarding with #ifdef inside the headers would work, but each header would carry two sets of members. Instead I declare a private struct File, keep it in a std::unique_ptr, and let each platform's source file define what it holds.

On Linux, File holds the SNDFILE handle and the interleaved buffer, and its destructor calls sf_close. The class destructor becomes = default in the source file, where File is complete. Early failures need care. On a channel-count error the constructor resets file_ before throwing, so the handle closes. Tests should confirm that mono files still feed both channels, that files with more than two channels still throw ToolError, and that reads keep the same error messages. The comment must no longer name libsndfile as the only format source.